The hostile-pages test checks that every platform client fails its room lookup cleanly and stays small in memory when it is served an endless page or a gzip bomb. It keeps a hand-written array of expected failure messages that must line up, position by position, with a fixed platform count. Platforms are moving away from a fixed-size, index-ordered list, so the test has to walk whatever platforms exist and pick each one's expected failure text by platform identity. It should also name the failing platform by key in its messages, not by a bare number.

The test currently loops an int from 0 up to kPlatformCount. It indexes a parallel `failures` array of seven strings to get the ending it expects each client's status to show, and it indexes `factories` the same way. A static_assert ties the array length to kPlatformCount. FeederFactories is turning into a std::map<int, FeederFactory>, and the constant kPlatformCount is going away. The platform list now comes from a catalogue of entries. Each entry has a key, an index, a historic flag and more. So both the positional array and the counted loop have to go.

I will iterate over platforms::catalogue() and build each client with factories.at(entry->index). Using at() means a catalogue entry that has no factory throws instead of silently calling an empty function. The removed array shows a pattern: the four historic clients (douyu, panda, zhanqi, longzhu) end with messages of their own, "准备重新连接服务器..." for panda and "获取房间信息失败!" for the other three, while the three living ones all end with "秒后重试". I will encode that pattern directly. A small map keyed by entry->key holds the historic messages, and every non-historic entry expects the shared retry suffix. Then a new living platform needs no edit to the test. A new historic entry without a map row makes historicFailures.at throw, and that fails loudly, which I prefer to a wrong default. The assertion message prints entry->key instead of the number, so a failure names the platform.

The include changes from platforms/registry.h to platforms/catalogue.h, and I add <map>. The Closing test has the same counted loop and a kPlatformNames array, and it needs the same rewrite. The test should still pin down that each platform, under both hostile pages, reaches its failure status. The resident-memory growth check after the loop stays as it is. The cookie-file directory handling is untouched.